A form that deletes itself when closed (WA_DeleteOnClose) and carries a placement helper does not come down cleanly. Its close and deferred delete pass through the event hook, which may touch the widget or itself after deletion, may skip or repeat the placement save, or may hold back the delete. Such a form should save its placement exactly once, recording it as no longer visible, and then be destroyed without fault.

TControlHook::eventFilter runs the BeforeMessage handlers, then redelivers the event through notify() so the AfterMessage handlers can see it. A handler, or the widget itself, may delete the widget, and with it the filter. The code still writes redelivering_ and dispatching_ and finishes its loop after that point. A DeferredDelete goes through the same path. A handler that sets handled, or the redelivery itself, can therefore stop or double the delete. Also, a window that ignores its event gets it accepted afterward, as if some parent had already been offered it. That changes a close's answer when the window has no parent. I will guard the filter with a QPointer to itself and return at once if it has gone. I will always let DeferredDelete through without redelivering it, and I will leave a window's events with their own accept state.

The test should build a form with WA_DeleteOnClose and a placement helper, show it, close it, and flush deferred deletes with sendPostedEvents. Then it should check three things: the QPointer to the form is null, OnSavePlacement ran exactly once, and the ini file records "Visible=0".